Every chunk of the stereo processing path copies each input sample twice before any work happens. It goes once into the scratch input arrays, and once more into the convolution's work line behind the history. That is pure overhead on the hottest loop. I want those copies gone wherever they aren't needed, with output identical sample for sample. Processing must stay correct when the caller passes the same buffer for input and output, or the same buffer for left and right input. It must also stay correct for chunks whose length isn't a whole number of groups of four.

Today each chunk starts by copying c samples of inL and inR into ChunkScratch::inL/inR and zero-filling up to padded. The first pass (rampEight and the SSE step loop) reads from those copies and writes mid, left, right and the other per-sample arrays. Later, convolveChunk takes a signal and copies it again. It first lays the N-1 history samples at the front of the shared `convolution` line, then copies the padded input after them, so the kernel sees one contiguous run. The second copy exists only because the signal and its history don't sit next to each other.

I make them sit next to each other. ChunkScratch gets three rows of maxKernel + maxLongChunk floats, and mid(), left() and right() point maxKernel into each row. The first pass writes each signal straight into its row. convolveChunk then writes the history into in[-(N-1) .. -1] and runs the kernel on `in` in place. So `in` becomes a non-const pointer, the `line` parameter goes away, and the single `convolution` buffer is dropped. One shared line won't do here. Each convolution writes history in front of its own signal, and with a single buffer that write would clobber a neighbour's samples. That is why there is one row per signal. This needs N-1 <= maxKernel, which probably already holds wherever kernels are built, but I'll check. The SSE path stores mid/left/right with _mm_store_ps, so the offset maxKernel must keep mid() 16-byte aligned, which means maxKernel must be a multiple of four. I need to confirm that too.

For the input copy, I read the caller's buffers directly when padded == c. A chunk that ends inside a group of four still goes through s.inL/inR with zeros after it, so the first pass never reads past the caller's data. Because the pointer can now be caller memory with any alignment, the SSE input loads become _mm_loadu_ps. rampEight takes the input pointers explicitly instead of reaching into s.inL/s.inR.

Aliasing is the subtle part. The old comment said inputs are copied first because outputs may be the same memory. Reading in place is only correct if the whole first pass over the chunk finishes reading every input before anything writes to the output. As far as I can see, the first pass is where all reads of inL/inR happen, and outputs come later. I'll check that nothing after the ramp pass looks at chunkL/chunkR again. inR == inL is harmless, since both are only read.

Other places need updating as well. Every caller of convolveChunk must drop the line argument and pass the scratch rows. Any code that names s.mid, s.left or s.right as arrays must switch to the accessor calls. Any other caller of rampEight needs the new pointers. The history bookkeeping after `run` reads the newest samples from `in`, and that should still work, because the chunk's samples stay in place after the run.

Tests should compare output against the present behaviour over several chunk lengths. They should cover multiples of four and lengths that end mid-group, up to maxLongChunk. They should include in-place processing where outputs alias inputs, and inL == inR. They should also use a kernel as long as maxKernel, to prove the history fits in front of each row, plus a sequence of chunks, so that history carried across calls through the slot index stays correct.